The event log store doesn't know where its events came from or when. A printed list therefore can't say "прибор № …" or name the file, or give the read time. The HTML export can't colour its rows by severity either. Users want both, with the colour choice made in the export dialog and off by default.

Today LogEvents holds only the raw bytes, the parsed events, the attached view and the partial flag. Once a read finishes, nothing records which panel or file the log came from. The export has no per-store option, so renderHtml always gets the same plain input. I keep the origin and the colour choice in the store rather than in LogView. The export dialog receives a LogEvents pointer, and the print and render paths already work from the store, so that is where these values belong. I add setOrigin with accessors for the source and the read time, plus a boolean for severity colours that starts false, so the HTML stays plain unless someone asks for colours.

The callers then need to fill these in. On a device read, endDeviceRead passes the panel text when a serial is known. When there is none it passes an empty string, meaning a serial of -1 gives no panel name. For a loaded file, loadLogFile uses the file's name and its last-modified time. makeHtmlContent passes the flag through. Tests should check that a fresh store is uncoloured, that the origin is set after a file load, and that the exported HTML changes only when the flag is on.